When looking up an element by name, the XML tree search returns a text node whose content happens to equal that name. For example, in "<name>type</name><type>3</type>", searching for "type" finds the text inside <name>, not the <type> element. Lookups by name should only ever match elements.

findFrom compares node.string against elementName on every node it visits in pre-order. Text nodes keep their content in that same string field. So the text child "type" of <name> comes before the <type> element in document order and wins the match. Callers then read a text node as if it were an element, and its attributes and children are wrong or missing. The cleanest fix is to require node.kind to be XMLNode::Kind::kElement before comparing names. The alternative is to make callers filter the results, which would repeat the check everywhere and still hide the real <type> element from them.

For a test, I will extend the XMLTreeFind test. It builds a tree with a <name>type</name> sibling before a <type> element and asserts that the result is not null and has kind kElement. The existing pre-order and null-argument expectations still have to hold. The HTTP error-reply handling that changes alongside this is probably related: the fake printer's "no credentials" case now expects an empty body rather than "<denied/>".